Several test files each define their own byte-buffer helpers: a `Bytes` alias, string-to-bytes conversion, concatenation and `operator+`. The copies use different names for the same thing (`Text`, `Chars`, `ToBytes`). I want a single shared set of these helpers, so tests read alike and a fix only has to be made once.

In this vector-list test file, the anonymous namespace declares `Bytes` as `std::vector<uint8_t>`. It also has its own `ToBytes`, which copies a string's characters, and a `Concat` that appends a list of byte buffers in order. Other test files repeat the same pieces. The persistent-classes test also adds `ToString`. The collection and stream tests define an `operator+` on `Bytes` and call their string converter `Text` or `Chars`. I am moving these into one shared `Bytes.h` that every test includes, and deleting the local copies.

Here I drop the alias, `ToBytes` and `Concat`, and keep `V3` and `FloatBytes`, since only this file needs them. Call sites keep the names `ToBytes` and `Concat`, so the header has to export both under exactly those names, plus `operator+` and `ToString` for the other files. The renamed call sites elsewhere switch to `ToBytes`.

If a local overload remained beside the shared one it could become ambiguous or conflict, so I will check each file after the change. The existing byte-level expectations should still pass unchanged.